Listings from the cloud providers do not handle a malformed reply the same way. When a Yandex.Disk folder listing's "items" array holds an entry that is not a JSON object, the entry is not reported as a bad listing. Other providers have the same gap. Such a reply should fail as a listing error that names where it came from ("Yandex.Disk listing \"items\""), so a broken response is caught and reported instead of being skipped or passed on.

Loading a whole tree and appending one folder should also follow the same conventions as the other providers.

Today `ListResources` sends one GET and digs "items" out of the reply's "_embedded" object. If that array is missing it calls `RaiseNotAListing`, and otherwise it walks the array with `EachJSONObject`. I'm not sure what `EachJSONObject` does with an element that isn't an object. It probably skips it or hands on a null, and neither counts as a failed listing. The OneDrive side shows the risk plainly: it `dynamic_cast`s each value and gives the result to `Take` with no check. I want one shared helper, `ListingObjects`, that takes the array and a label for error messages and rejects any non-object element. Every provider then reports bad entries the same way.

For Yandex I can't use the `ListingItems(reply, member)` lookup the others use. It probably reads a top-level member, and here the array sits one level down under "_embedded". So I keep the nested `GetJSONArrayMember` lookup and the `RaiseNotAListing` call. I'll also add a comment on why the array can be missing: a file's resource has no "_embedded", and that case should still raise not-a-listing. An empty "items" array is still a valid, empty listing.

The tree-loading code is moving to a new shape as well. `TTreeLoad` with `tlRefill`/`tlAppend` becomes `TListingFill` with `lfRefill`/`lfAppend`. The root path, the `&TYandexDiskItem::Path` key and the per-folder lister now go into `WalkFolderTree` bundled as a `NamedFolderLister`. So `GetDriveInfo`, `GetYandexDiskFolder` and the `LoadTree` declaration in the header all need updating. Tests should check three things: an "items" array containing a string or number fails with the label in the message; a file resource still raises not-a-listing; and a refill from "disk:/" still replaces the contents while an append adds to them.